Gibbs sampling in the fertility trainer uses too much memory. It keeps its own per-cell sum arrays beside the HMM's translation tables and a fixed-width marginal block for every pair, on top of the trained model. On large corpora this pushes peak memory far past what training itself needs. Sampling should fit in roughly the model's existing footprint, and the debug log should report how much memory the marginals use.

Right now FertilityTrainer::train builds a SamplerInput for each direction from the corpus, the pair cells, the pattern size and the starting links. The sampler's totals hold a plain vector of doubles for lexical counts, one per cell, so the largest array in sampling is paid for a second time. The HMM's count slots in trans_dist still hold the counts from its last pass, and nothing reads them after that. My plan is to pass the model's trans_dist as sums_in so the chains sum into those count slots through CellCounts, and the point estimates then replace them. Before that I reset count_cooc_src2trg on the direction's Model1Trainer, so the table's slots are the only owner. Totals::lex becomes an optional CellCounts, because CellCounts can't be copied and needs a move constructor so it can move into SampledDirection::values. Writing values back loops over that CellCounts.

The marginals no longer offer a dense row pointer per pair. Their consumers fill a scratch buffer instead, and the sampler adds by token and position. So I log memory_bytes and the count of crowded target words, those with more than Marginals::kSlots positions. Tests should check that the sampled tables match the old dense-vector results, and that a word with more than kSlots candidate positions still gets correct argmax and posteriors. sampling_memory should also match real usage roughly.